The gate's top blocks are worked from directly above, at a point above the block. From there the worker can hide the block's middle, which also sits where a player would point at it. Each top block should be worked from beside the gate, on the line of its foot: the left block from its left, the right block from its right. The bottom blocks should keep their current spot below.

Right now GateKind sets the same work x for every variant. The y is -12 for TopRow variants and kGateBlock + 30 for the rest. For a top block that puts the worker above the block, centred on it. That is likely where its sprite covers the block's middle. I'll keep the bottom case as it is. For top rows, y becomes kGateBlock - 10, roughly level with the foot, and x moves outside the block: -20 on the left (variant % 2 == 0) and kGateBlock + 20 on the right. I'm assuming even variants are the left column; that needs a check against kGateKinds. Putting the worker below the top block would instead drop it onto the bottom block's cells. The "used" cells run from y 15 up to kGateBlock - 5, so standing to the side stays clear of them.

For the test, the canyon run should confirm that each block's work point lands where its picture stays visible, through ExpectWorkPointsAtTheirPictures. The hover-ring check is shared now as ExpectRingsOnTheirPictures. Its tolerance uses the larger of the picture's and the ring's size, because a narrow block's ring is wider than the block.